After an export to text, and in the advice shown when code page 949 cannot hold the text, the command-line tool writes "텍스트파일" with no space. Standard Korean spacing is "텍스트 파일", so these messages should use it and match the program's other wording.

Two messages in this command spell the word without a space. kWrittenText reports how many verses went to a text file, and kUseUtf8 tells the user to export as UTF-8 with --encoding utf-8. Their neighbour kWrittenFile already writes "%2 파일" with a space, so the unspaced form stands out. The fix is only to correct the spelling inside these two string constants. The %1 placeholder, the leading "\r\n" of kUseUtf8 and the option name in it stay exactly as they are, and no logic depends on the wording.

The import help text and other dialogs are getting similar wording fixes, so "텍스트 파일" becomes the consistent form across the program. Other occurrences of "텍스트파일" may still exist elsewhere in the project and need a search. Any test that compares the full output of an export, or the message for text that code page 949 cannot hold, probably matches these strings exactly. Those tests need the new spacing, and they should pin the complete message text, including the count substituted for %1.